In baseline JPEG decoding, the quantiser tables are kept at 16 bits, so the inverse DCT widens them to 32 bits again on every block before it multiplies. The "only DC" hint for each block is also split oddly: the caller has to preset it to true, and the block decoder only ever clears it. I want the tables held at the width the transform uses, and the block decoder to fully own the hint. Decoded output, including 16-bit tables up to 65535, must not change.

Today readQuantTables narrows each entry to uint16_t into quant_, and dct_idct_block loads them as U16x8 and converts them to I32x8 for every block. If quant_ becomes int32_t[4][64], the value from read16 or getByte can go in as is. It is already checked for v < 0 and is at most 65535, so it fits, and the transform can load I32x8 straight. The header comment and the declarations of both dct_idct_block and idct_block_wide must move to const int32_t*, and the doc should state the range of 0 to 65535. The tables take 512 bytes more, which seems fine.

For onlyDc, decodeMcuRow sets it to true and decodeBaseline writes false through the pointer each time it stores an AC coefficient, both on the fast lookup path and on the slow path. That store sits in the hot loop and relies on the caller's setup. I'll track a local flag instead and write *onlyDc = !acStored once, after save(). The caller then no longer initialises it. On a false return it stays unset, but the caller reports "Bad DCT data" and returns without reading it, so that is fine. The header comment changes to say the flag reports whether the block got no AC coefficient.

One edge case needs care: a run that pushes k past 63 stores nothing, so the block must still count as DC-only. Tests should cover a DC-only block, a block with one late AC term, and a 16-bit table with entries above 32767, and each should decode exactly as before.